Two scene-file modules each keep a private copy of the float field read and write. On a failed read, those copies still overwrite the caller's value and pass on whatever the raw read returned. I want one shared float read and write beside the other little-endian chunk field helpers, matching how integer fields already behave.

Today the parameter block module and the texmap load/save module each define a local writeF32 and readF32 that reinterpret a 32-bit word with std::bit_cast. Their readF32 assigns the output even when readU32 fails, so the caller gets 0.0f instead of its old value. It then returns readU32's result unchanged. readI32 in the chunk helper file follows a different contract: on failure it returns IO_ERROR and leaves the output alone. Keeping two copies also means any fix has to be made twice. I am moving the pair into the chunk helper file next to readI32 and writeI32, using the same pattern and bringing <bit> with them. Then I drop the local copies and their <bit> includes from both modules.

The header for the chunk helpers probably needs the new declarations, and I still need to check that. bit_cast keeps every bit, so NaN payloads, negative zero and infinities round-trip exactly. Tests should cover those values, and a truncated chunk that returns IO_ERROR and leaves the float unchanged.